The simulated release service can already cut a download short. It does so by closing the connection after half the body, and the client's HTTP layer notices that and reports an error. What it cannot yet do is reproduce the case where a proxy lost the rest of the body but still ended the response cleanly. There the transfer looks complete, and only the announced length shows the data is short. We want a fault that serves JSON and binary blobs this way, so tests can check that the app still catches a silently cut body.

Today the Truncated fault builds a RawAnswer with the full Content-Length announced. It sends only truncatedSize() bytes and then disconnects. Because the socket closes before the announced length arrives, the client's network stack flags the reply as failed on its own. That never exercises the app's own check that the received size matches what was expected. A body that ends properly at the HTTP level but is short is a different failure, and we have no way to produce it.

The plan is to reuse the RawAnswer path. It already writes the Content-Length header when one is announced, so the new fault only needs an option to send the body chunked. With it set, the head also gets "Transfer-Encoding: chunked". The sent bytes go out as one chunk, the size in hex, followed by the terminating "0\r\n\r\n", and then the socket disconnects. If the cut leaves nothing to send, only the last chunk is written, so an empty chunk never looks like the terminator too early. I skip trickling when the answer is chunked, since this fault doesn't need it. The new enum value, CutUnnoticed, shares the Truncated case in jsonAnswer and differs only by turning chunked on. In blobAnswer it sets the same truncated size plus chunked. The enum needs a comment saying the cut point follows setTruncation.

Sending both Content-Length and chunked encoding together is deliberate: the announced length is the only hint left for the client. Tests should check that a firmware blob cut this way is rejected before anything is written to the ring. They should also check that the JSON endpoints treat a cleanly ended short body as a failure rather than as parsed data.